Exporting a card as a PDF freezes the whole window until the file is written. At high quality, 600 dpi or the maximal setting, this can take a noticeable while. During that time the user sees only a wait cursor. There is no sign of how far the export has got and no way to stop it. The window should keep drawing during the export. A progress dialog should show how far it has come and offer "Abbrechen". Cancelling should write no file and show no error. A failed export should still be reported as it is today.

Today ExportCardPdf puts up a wait cursor through a small RAII helper, TWaitCursor, and calls dtp::card::ExportSheetPdf directly on the GUI thread. Nothing else runs until it returns. Any std::exception it throws goes to ShowErrorReport with the file name and whether the file existed before. The user gets no progress and no way out. At high resolutions the event loop is starved, so the window does not even repaint.

The fix is to render off the GUI thread. The card document belongs to the window's thread, and I do not want a worker reading it while the UI might touch it. So I serialize it with SaveCopyToStream into a TvqMemoryStream and hand the bytes to the worker. The worker builds its own TdtpDocument with LoadFromStream. Loading from a stream probably loses the card's file name and the outside-files permission, which linked pictures likely need for resolving paths. I carry CardFileName and OutsideFilesAllowed across and set them on the copy. An alternative would be to keep the render on the GUI thread and pump events from the progress callback. That would let the user edit the card mid-render and re-enter code that is not built for it, so a real thread with a modal dialog is cleaner.

The waiting side is a QProgressDialog, application-modal with minimum duration 0. Auto-close and auto-reset are off, so it stays up until I decide otherwise. It uses its own "Abbrechen" button. QProgressDialog hides itself on cancel, but I want it to stay up and the window to stay locked until the worker has actually stopped. So the canceled handler sets the TCancel flag, changes the label to "Wird abgebrochen …", disables the button, and shows the dialog again. The worker's progress callback runs on the worker thread. It rounds to a percent, clamps to 0–100, and skips repeats through an atomic exchange so the event queue is not flooded. It then queues setValue to the GUI thread through a QPointer, so a late call after the dialog is gone is dropped. It also leaves the bar alone once the export is cancelled. A local QEventLoop runs until the worker queues quit. Then I join the jthread and rethrow any captured exception.

Edge cases matter here. ExportSheetPdf must raise ECancelled when the flag is set, and ExportCardPdf has to catch that before the generic std::exception handler and return empty, with no error report. Whether the temporary file is cleaned up on cancel depends on the existing write path. The old file is meant to be replaced only by a complete new one, and I should check that this still holds when the render is interrupted. A cancel that arrives after the last band changes nothing, because the file is already complete. In that case ExportCardPdf returns the path as usual.

Other places need matching work. TSheetPdfOptions needs Cancel and Progress members, and ExportSheetPdf already takes the options, so its signature stays as it is. The print preview gets a similar stop button next to its bar, using the same TCancel and ECancelled. The header comment of the export description should mention the progress dialog.

Tests should pin down several things. A 600 dpi export yields a complete two-page PDF at about 600 dpi. A QTimer on the window keeps ticking while the progress dialog, named pdfProgressDialog, shows "Das PDF wird erstellt …". Clicking cancelButton leaves no file, no leftover .tmp, and an earlier file intact, and shows no error box. A sheet render given a pre-cancelled flag raises ECancelled.